Today the agent gives up on any class loader that does not delegate to the boot class path, where the agent's Java side lives. It logs a warning and leaves that loader's classes uninstrumented for the whole run. That is right for a loader that truly sees only itself. But a child-first loader, such as a web application's, often can find the agent's classes through its own loadClass, and its code then goes unprofiled for no reason.

The wanted behaviour is this. Such a loader's classes get instrumented once it is known to see the agent's classes, including the classes it defined earlier. Loaders that never turn out to see them are summed up in one warning at exit. Programs must still run exactly as they do without the agent.

Right now the isolating-loader test expects one warning per loader of the form "classes of a class loader of IsolatingLoaders$Isolating are not instrumented", twice. The Ant test expects the same kind of warning naming org.apache.tools.ant.AntClassLoader. The agent decides once, at the moment it first meets a loader that does not reach the boot path, that the loader is blind. It never revisits that decision. A child-first loader falls into the same bucket even though calling its loadClass for the agent's Callback class would succeed.

The obvious fix would be to ask the loader right away, inside the class-definition hook. I can't do that. It would run arbitrary loader code while the JVM is in the middle of defining a class, and an unkind loader could deadlock or recurse. So the decision has to be deferred. A new loader is logged as "not known yet to see the agent's classes" and its classes are left as they come. Later, outside any class definition, the agent asks it for Callback. The trigger is that the program has had that loader resolve a class of another loader, here the application's. That is the cue that the loader delegates for some names. If the answer is yes, the agent logs "found to see the agent's classes, its classes instrumented from now on". It also retransforms what the loader defined before, reporting the count, for example "1 defined before, retransformed". If the answer is no, it logs the "does not see the agent's classes, its classes not instrumented" warning for that loader. Loaders that were never asked by the time the JVM exits go into one summary line: "classes left as they came, their loaders never known to see the agent's classes:", with per-loader-class counts of loaders and classes.

For the existing isolating case, the program never makes the Isolating loaders resolve a foreign class. So I expect two "not known yet" lines and a summary saying "IsolatingLoaders$Isolating: 2 loaders, 2 classes". The run still has to match the plain run's output under -Xverify:all.

The new child-first case runs IsolatingLoaders with "childFirst" and the log directory. The Java program needs a matching mode, which still needs a look. It runs under both "tracing" and "alloceach=1", each with a snapshot at exit. I compare only the program's own lines with the plain run, because the agent may add output of its own. The log must show the "not known yet" entry before the "found" entry, in that order, and must contain no summary line. Under tracing, the last table record must count 5001 calls of HostileWork.call. That is what proves the retransformation covered calls made after the loader was confirmed. I need containsInOrder and tracedCalls, so the test pulls in tests/jvm/TracedCalls.h.

The Ant case is timing-dependent. Whether the agent gets around to asking AntClassLoader before the JVM exits is up to the scheduler. So the test accepts either outcome. One is that the exit summary line names "org.apache.tools.ant.AntClassLoader: ". I check only within that one line, so a mention elsewhere doesn't count. The other is the per-loader "does not see" warning. Asserting one specific outcome would make the test flaky.

Edge cases to keep in mind: loaders that were asked but refused must not also appear in the exit summary as never known. Retransforming earlier classes must not double-count calls that were already running. Asking must never happen on the definition path. The hostile-loader tests elsewhere cover the broader promise that odd loaders never change a program's behaviour or hang it.